In the balance confirmation letter, the "Konto:" row prints the accounts under the wrong columns: the "Ma" account appears under "Winien" and the "Winien" account under "Ma". Each account should sit under its own side's column, so the printed letter reads correctly.

ComposeBalanceLetter builds the "Konto:" row from a three-cell format: a right-aligned label, then two centred cells. It fills the first cell with CellText(in.accountMa) and the second with CellText(in.accountWinien). The lower rows are headed "Tytułem|Winien|Ma", so the first value cell is the Winien column and the second is Ma. The accounts therefore land swapped. The fix is to pass accountWinien first and accountMa second. I'll add a short comment so nobody "corrects" the order back to Ma-first. Changing the format string or the headers instead would ripple into the SALDO rows and the lower table, so swapping the arguments is the smallest change.

The condition for printing the row stays the same. It appears when either account is non-empty, and an empty side gives an empty cell. The parameterised account tests need their expected rows flipped. A Ma-only account should end up in the last cell. A Winien-only account should end up in the first value cell, and with both, Winien should come before Ma. The test that checks a bar in the title now sets accountWinien instead of accountMa. It should still show that the bar is escaped by CellText and stays in its cell.